When a long batch of tracks stops partway (interrupted, or the host goes down), the only way to finish is to run the whole batch again, re-rendering tracks that are already done. Users want a `--skip-existing` option that leaves alone any track whose output is newer than both the track and every watermark sound, and still reports it and counts it as success. For this to be trusted, a render that is killed outright must never leave a cut-short file under the output's name. Stopping on INT, TERM and a hangup should keep only finished files.

Today a render writes straight to its output's name. On failure or cancel, EndRun removes a file the run created or changed, but that only covers ends the program sees. A SIGKILL, or a host going down, leaves a truncated file under the real name. Such a file looks exactly like a finished one. A skip that trusts what exists would accept it forever. So the skip option depends on the render writing somewhere else first.

The approach is for SoX to write to a hidden partial name beside the output, unique per host, process and counter. EndRun renames that file onto the output only after SoX succeeds, so the output's name only ever holds a finished file. The skip check then compares modification times. The output must be strictly newer than the track and than each watermark, and any missing file means render again. I prefer this to a manifest or content hashes, which need their own storage and recovery. An existence-only check would not notice a changed source or watermark. Merge runs keep no output per track, so combining the option with `--merge` is refused with status 2 before anything is written. Skipped rows also stay out of the header read-ahead, so a resumed catalogue run spends little on the part already done.

Other code has to follow the hidden name. The preview's StopBackground removes its output by name when it stops. It needs to drop the file it was actually writing, through a way to abandon a begun run whose end never arrives. SoX's error text names the partial file, so that name has to be swapped back to the output's name before the user sees it.

This changes the existing signal test. It polls for `out/long_wm.mp3` to appear before sending the signal. With hidden writing, that file only appears once the render finishes, so the poll would run to its limit and the test would signal too late. It should instead wait for an entry matching `.long_wm.mp3.partial-` in the directory. I also want HUP in the loop alongside INT and TERM, expecting status 128 plus its number, since a closed terminal is a likely way for a long batch to end.

The new skip test should pin down several things. A first run renders three tracks. A second run prints "already rendered, skipped." for each, exits 0, and leaves the files untouched, and `--dry-run` prints the same. To prove "untouched" I stamp each output by inode plus nanosecond mtime. A rename gives a new inode, so a rewrite cannot hide behind equal times. Touching one track and deleting another output re-renders just those two, and the dry run shows their plans. The unchanged output keeps its stamp. Touching the watermark re-renders all three, and leaving the option off re-renders everything. The merge refusal must mention `--skip-existing` and create no `Mix.wav`.

Last comes a test for the killed-outright case. I start a render, wait for its partial file, and then stop and SIGKILL the whole process tree. I stop it first so the tree cannot change between the listing and the kill. The shell should report 137. Listing "out", which probably shows hidden entries, should start with the partial name, while a plain `ls` shows nothing. A following `--skip-existing` run must then render the track fully, about 120 seconds long.